The messages about a table of contents name headings ("after article 63 comes article 65: article 64 is missing") using Russian words spelled a second time, apart from the shared heading vocabulary that the heading-finding passes read from. Each heading word should be spelled in one place only, and those messages should take their names from there. Otherwise a word changed in the vocabulary can quietly disagree with the word the messages use.

At present, WordsOf builds a static table of SeriesWords with one entry per Series. A make lambda takes seven UTF-8 literals (nominative, genitive, plural, accusative, instrumental, the "nested" participle, and a sign) and converts each with Utf8ToCp1251. So «статья», «глава», «§», «приложение» and the rest are spelled here a second time. HeadingVocabulary already holds them in capitals: article, chapter, section, paragraphSign, appendix, paragraphSigns. I'm adding a HeadingNames struct to the vocabulary with those six forms, plus one field per kind: articleNames through appendixNames, and headingNames. The nominative comes from the vocabulary's own word through ToLower, so it can't drift. The remaining forms are declined, so they can't be derived from the word and have to be written out, but they now live beside it. The paragraph entry is built from paragraphSign and paragraphSigns directly, because lowering the sign makes no sense. The appendix sign becomes numberSign followed by a space instead of a literal «№ ».

WordsOf then just copies the fields over. make takes a HeadingNames and a sign, and the table keeps its order, with headingNames used for both unnamed-heading series. The call to HeadingWords() sits outside the static table initializer. That is harmless, since the vocabulary is itself a function-local static. One thing to check is that ToLower handles cp1251 capitals correctly, including Ё. A test should pin down that every Series gives exactly the same bytes as the old literals, and that the appendix sign is «№ ».